Two lines in the sire-batch relationship code run past the project's line-length limit: the signature of the inlined `enter` helper and the single-line lane loop in `pass_relationships_down`. Rewrap them so the file conforms to the style and formatter checks pass, with no change in behaviour.

Two spots are too long. The signature of `enter`, which returns an animal's slot in the current union, keeps its attributes, name and three parameters on one line. In `pass_relationships_down`, the loop over `kLanes` that builds `a` from the mendelian term and the parents' half-shares sits on one line with no braces. Both probably run past the column limit. The fix is layout only. I move `std::int32_t j` onto a continuation line aligned under the opening parenthesis. I turn the loop body into a braced block, which also matches how multi-line loop bodies are usually braced. I keep the temporary `a` and the copy into `share[*k]` exactly as they are, because the existing comment says this order keeps the compiler from assuming aliasing with a parent's lanes.

Nothing else has to change. No test should move. The existing relationship results should stay bit-for-bit identical, because neither the expressions nor the order of evaluation change.